Tests that start the whole program currently change into the real run directory. Because the program's startup creates its database there, running the suite leaves a database behind in the run directory, and that leftover can also leak state between tests. Tests that start the program should still find the real font and sounds, but they should write nothing into the real run directory.

Today the Loop fixture's SetUp, and the child process in Binary.ExitsCleanlyOnInterrupt, both chdir into HXM_RUN_DIR before start_up or execl. Whatever the program writes relative to its working directory, probably its database, therefore lands in the real run directory. The sound and music tests do the same through InDirectory. The program only needs the font and sound directories to be readable from its working directory. So I plan a fresh temp directory from make_temp_dir that holds directory symlinks named font and sound, pointing into HXM_RUN_DIR, and is removed with remove_tree on destruction. I considered copying the assets, but links are cheaper and always match the real files.

In the Loop fixture, the scratch member has to be declared before program. Members are destroyed in reverse order of declaration, so the directory outlives the program. TearDown calls shut_down before any member is destroyed. For the fork test, the scratch directory is made in the parent, before fork. The child either replaces itself with execl or calls _exit, so only the parent's destructor removes the directory. Symlink errors are passed into an error_code and ignored, so a failed link will probably show up later as a start_up failure. A test should check that startup still loads the font and sounds through the links.